The playlist can only be rearranged one entry at a time, by removing entries or moving a single entry. When a user sorts or rearranges the whole list, callers need to set the full new order in one step. Any invalid order must leave the playlist untouched.

Today TPlaylist offers Move(from, to), which shifts a single entry, and RemoveAt. Applying a full new arrangement means working out a chain of Move calls, which is awkward and error-prone. I want a single operation that takes a vector where order[i] is the old index of the entry that becomes entry i. I'll build a fresh vector by moving entries out of entries_ in that order, then swap it in. That avoids any in-place permutation tricks.

The order must be fully checked before anything moves. Otherwise a bad order could leave entries_ half-emptied of moved-from values. So I reject a size mismatch and any index below 0 or at or past Count(). I also reject duplicates, tracked with a seen vector. Those checks together mean the order is a permutation. An empty list with an empty order is valid and does nothing.

Reorder only touches entries_, not playOrder_, so how the two interact probably needs a look. Tests should cover a valid permutation, identity, wrong size, an out-of-range index, a negative index, and a duplicate. Each failure case should return false with the entries unchanged.